The test helper that prepares the Postgres database for demo-host tests is named as if it simply puts the demo on the server. It actually builds a per-host-build template that each test's database is copied from. Give it a name that says this, so readers aren't misled.

Today DemoNoServidor takes a server conninfo and returns a std::unique_ptr to a standin::ServerFixture. The comment above it says the demo is loaded once per host build, the way the host's demo-db loads it, into a template that every test's own database is copied from. The template name, talvo_demo followed by the talvoprint binary's modification time and size, matches that. So the function's real job is to guarantee the template, yet the name "demo on the server" suggests it loads the demo straight into the test's database. That hides the template-and-copy step when someone reads DemoHost's setup.

I will rename it ModeloDoDemoNoServidor, which matches the existing local variable modelo and the comment's wording. Its behaviour does not change. The one call site visible here is in DemoHost's constructor, in the Postgres branch. Other callers may exist in other test files and still need a look. No new test is needed; the existing demo-host tests should build and pass unchanged.